Advance is meant to let a caller do a bounded amount of renaming work per call, but a single item that waits on a long chain of others can make one call run for a very long time. The items count should bound the run's actual steps.

Today Advance counts one unit of `items` per item index. It calls run_.Item(next_++), and Item keeps taking steps until that item is told of. When the item waits for a long chain of others, one unit can cover an unbounded number of steps, so the caller's pacing means little. I will give Item an optional budget pointer. Each step takes one off it, and when the budget is spent Item returns true with the item still not told. Advance then moves next_ on only when run_.Told(next_) says the observer has learnt the outcome, so the next call picks up the same item. I am not capping chain length inside Item because the partial progress is already kept in the run's own state.

The for-loop decrement has to go, because Item now consumes `items` itself. The Unreached path after a stop still costs one unit each, so it needs its own --items. An item that is already told costs no budget and is passed over in the same call. A test should drive a long dependency chain with a small `items` value. It should check that each call takes at most that many steps, that the item index stays put until the item is told, and that the final outcomes match those of a single unbounded call.